In TExtractTarget::CreateFile, the branch that builds the extract file from an unnamed file has a call line that probably runs past the line width the rest of the code keeps. It should be rewrapped to fit, with no change in behaviour, so the code stays easy to read and review.

When an unnamed file is at hand, CreateFile builds a TExtractFile from the parent, dirName, parts.back(), the unnamed file, and the replace and protect callbacks. The first line of that call carries four arguments and is probably too long for our usual width. The else branch passes mode & 0777 in the same slot and still seems to fit, so I leave it as it is. I also tidy other overlong lines in related files by pulling lambdas into named locals, but here a plain rewrap is enough.

I move std::move(unnamed) down to join the replace and protect moves on the continuation line, aligned under the opening parenthesis. I considered introducing a local variable or shortening names, but that adds noise for a purely visual fix. The argument order, the moves, and the chosen constructor overload all stay exactly the same, so nothing new needs a test. The existing build and tests, plus a formatter check, are what should stay green.